The main window asks for its preview to be redrawn, but nothing answers that request, so the preview never updates. The preview redraw should be made and connected to the main window in the same single place as the run control. That way the application and the tests both get a window whose preview actually redraws.

Today wireMainWindow only makes the WindowRunControl as a child of the window. It connects that control to "貼込", the export switch and "PDF書出し", and returns it. The header comment says the diagrams will be connected "once they exist". The window already sends a redraw request, previewRedrawRequested, and nothing listens to it. I keep all wiring in this one function rather than having Application make the preview object itself. Tests that need a working window call this same function, so they get the redraw without extra setup.

The preview object should be a child of window, like the run control, so it lives as long as the window. The return value stays the run control, and the signature and the default preferences do not change. In the header I only need to update the comments: one now names the preview redraw, and one drops the diagrams from the "once they exist" list. A test should pin down that a redraw request on a window made through wireMainWindow leads to a redraw.